The paste-from-text feature builds its warnings and questions by gluing English fragments together in code. Examples are the "replace the users in slots 00, 01 and 02" question, the "copied users need slots … to …" refusal, and the "free user slots" count. This means they cannot be translated or reworded in one place, and word order, plurals and list joining are fixed to English. These messages should come from the program's shared message set, like the clipboard and import messages. The English a user sees today must stay word for word the same.

Today TextRowPaste returns plain std::string text from three static helpers. ReplaceUsersText joins slot labels with ", " and a final " and ", then wraps them in a singular or plural sentence. UsersDoNotFitText and TooFewFreeSlotsText concatenate numbers into fixed English, and the second one picks "free user slot" or "free user slots" inline. The header also holds kNotRowsText as a literal. The class borrows kReplaceChannelText, kNoFreeSlotText and kReplaceUserText from ClipboardCommands, which is the only reason this file includes that header.

The problem is that every piece of wording lives in C++ expressions. A translator could not reorder "The 3 copied users need slots 22 to 24" or choose a different conjunction for a list. Even changing the English means editing several files. ClipboardCommands and ImportCommands are moving to identifier-plus-arguments messages rendered through MessageText, so these paste messages should follow the same pattern. Then every dialog text goes through one catalogue.

I will make the helpers return Message values and rename them ReplaceUsersQuestion, UsersDoNotFit and TooFewFreeSlots, since they no longer hold text. Each sentence becomes one catalogue entry whose arguments are the numbers and slot labels. Singular and plural are separate ids: ReplaceUserInSlotQuestion against ReplaceUsersInSlotsQuestion, and OneFreeSlotForUsers against FreeSlotsForUsers. That way a language can phrase each one freely instead of having a suffix bolted on. I could have kept the string helpers and only translated the outer sentence, but the slot list would still use hardcoded ", " and " and ". So I build the list through catalogue entries too: the first label stands alone, and each later one is folded in with ListFurther, or with ListLast for the final one, each taking the list so far and the new label. The borrowed ClipboardCommands constants become MessageId::ReplaceChannelQuestion, NoFreeSlot and ReplaceUserQuestion. The include switches from ClipboardCommands.h to MessageCatalogue.h.

A few cases need care. A single slot must still use the singular question, and a list of two must come out as "00 and 01" with no comma. The no-free-slot choice still depends on targets being empty or count being 1. The free-slots message keys on free == 1, not on count. In UsersDoNotFit the end slot stays std::to_string(slot + count - 1) while the start and last slots go through RepeaterUser::SlotText, which keeps the mix as it is now. The Workspace Warn and AskWarning calls must take a Message. ClipboardCommands already passes Message values to them, but the overloads still need a look.

Other files change with this. The header drops kNotRowsText and the string helper declarations, and the Paste comment now refers to NotListingRows. ClipboardCommands stops using its text constants. The catalogue needs entries for every id used here, with English matching today's wording exactly.

The tests should compare against MessageText of the expected Message and not against the removed helpers. They should pin down that two replaced slots render as ReplaceUsersInSlotsQuestion with "00 and 01". They should check that three users from slot 22 give UsersDoNotFit with "3", "22", "24", "23", and that non-row text and title lines alone give NotListingRows. The 23-users case keeps its literal English, "This channel has 22 free user slots for the 23 copied users.", which checks that the catalogue reproduces the old sentence exactly.